Both info pages, the knife one and the contact one, repeat the same wiring to keep the floating action menu in the page's bottom-right corner: a resize handler and a slot hooked to the menu's own resize. The menu should keep itself cornered when asked, so pages stop duplicating this.

Right now KnifeInfoPage and ContactInfoPage each override resizeEvent and call a private placeActionMenu, which calls m_menu->placeInCorner(). They also connect KnifeActionMenu::resized to that slot, so the menu moves when it changes size itself, for example when its entries are set. The two copies are identical, and any new page using the menu would need a third. The menu already installs an eventFilter that watches its parent's Resize for the scrim, so it can notice parent resizes on its own. I'll give it one call that turns this on: it sets a flag, installs the filter on the parent, connects resized to placeInCorner, and places the menu once right away.

Edge cases. Calling it twice must not install the filter or connect a second time, so the flag guards it. With no parent, it should do nothing. The filter has to keep sizing the scrim when one exists, and also re-corner when the flag is set. After that I can remove resizeEvent and placeActionMenu from both page classes and their headers. A test should resize a page and check the menu's geometry stays at the bottom-right. It should also change the entries and check the same.